The game's main, a second standalone program and a rendering test fixture each create and destroy the same four pipelines with their own repeated lists of calls. A test file keeps private helpers for the same job. The start-up and shut-down order should be defined in one shared place so every caller stays in step when a pipeline is added.

Right now this main creates the scene-object, smoke-particle, shadow and HUD pipelines with four separate calls after initVulkan. At shut-down it calls destroyPipeline four times on sceneObjectPipeline, smokeParticlePipeline, shadowPipeline and hudPipeline. Another program repeats both lists. A test fixture repeats the create calls and destroys through a loop over the four pipeline pointers. A pipeline test file already has local createAllPipelines and destroyAllPipelines helpers that copy "the game's" order by hand. Adding or reordering a pipeline means editing every copy, and the tests could quietly drift from what the game does.

I will move those two helpers into the pipeline module, declared next to the other create and destroy functions. Their comments will give the order: scene objects, smoke particles, shadow, HUD, with destruction in the same order as creation, matching what main does today. Then main, the other program and the fixture call them, and the test file drops its private copies. The other teardown steps stay where they are around the new call, including the semaphore, fence, mesh and smoke teardown. I am also correcting the shadow-pipeline comment so it refers to kShadowMapSize rather than a hard-coded 2048. The existing pipeline tests, which check that each pipeline is complete and that no validation messages appear, should now exercise the shared helpers.